When the settings file has lines that are not settings, for example bytes another program or a crash left after the language line, startup drops those lines without a word. The old file is only copied aside at the first save, and that copy could land on the user's own ".bak". The user should be told once per run, as a warning, in the language just chosen. The message should name the file, the first bad line's number and its text with control characters blanked, and where the untouched file is kept. The user's own copy must not be touched.

Today `IniSettingsStore::load` notes the first line that is not a setting in `m_lineaScartata`, skips it, and keeps the file as read beside the new one only at the first save. Nobody is told, so a user whose file was spoiled loses lines without knowing it. Decoding is also a problem. When the file is not valid UTF-8 as a whole, `vb::decodeText` reads all of it as Windows-1252. Then every accent on the good lines becomes two characters and is written back that way. So I decode line by line when the whole file falls back to Windows-1252: a line that is valid UTF-8 keeps its letters, and only the broken lines go through `vb::decodeWindows1252`. The scratch lambda also has to remember the text of the first bad line, not just its number.

For the copy I do not want to reuse the plain ".bak" name, because the user may keep their own copy there. A helper, `freeCopyName`, walks ".bak", ".1.bak" and so on until it finds a name that is free, or one that already holds these same bytes, so running twice does not pile up copies. `conservaCopia` makes the copy as soon as the file is read instead of waiting for a save. `keepUnreadLines` builds the notice through `vb::layerText`, so the language file loaded at startup can translate it, and returns it only once. Startup in `MDIForm_Initialize` has to call it after the language is set and pass it to the prompt as an exclamation.

The test puts the real `italiano.ini` beside the program and writes a file whose third line is raw bytes plus "(rovinato". It keeps a user's ".bak" holding "la mia copia". It pins the exact Italian text, including the native path separators, line 3, the quoted line with its control characters blanked, and the ".1.bak" name. It also checks the exclamation flag, that the copy's bytes equal the spoiled file, and that the user's ".bak" is unchanged. A second `MDIForm_Initialize` must show no prompt at all.